When the sysop edits a user's bank record in the manager and it is written back to USERS.INF, nothing records what the record held before. Writes that fail leave no record either. Every write attempt, successful or not, should be logged with the old and new bank values so that changes can be audited afterward.

Today UsersInf::write_current reads the base bytes and the old bank bytes before writing. If either read fails, it returns a failure with nothing written. Otherwise it writes the new bank bytes. If that write fails, it tries to put the old bytes back. The result carries only a success flag and the failure lines, so the old bytes it already holds are thrown away. A caller that wants to log the change would have to read the record a second time, which is a waste and could disagree with what was actually replaced.

My plan is to decode the old bytes with load_bank_record right after the reads succeed. I will return the result as an optional `before` on WriteBack: it is filled on both the success path and the write-failure path, and it is nullopt when the read itself failed. That fits the editor, which can then skip logging when nothing was read. The editor needs to capture the attempted record and the record number before the call. A test should check that `before` equals the prior file contents after a successful write, and that it is empty after a short read.